The cursor code raises its errors with bare numbers such as 30345, 10321, 10005, 20191 and 20056, and the tests compare against the same literals. Nothing ties a number to its meaning, so it is easy to reuse one by mistake or to mistype one, and readers cannot tell what a failure code means without searching. Every error raised here should use a named, project-wide result code. The numeric values callers already depend on must not change. Messages and behaviour must stay exactly the same, and the tests should refer to the codes by name as well.

Today each throw site in the cursor builds an ESKNException from a literal. RenameField uses 30345 when the field is missing and 30346 when the new name is taken. ApplyProjection uses 10321, 10322 and 10323 for mismatched list lengths, an empty list and an unknown field. GetFieldData and SetFieldData hand 10005 and 10006 to PhysicalFieldNo as the code to report. GetFieldValue picks 20191 or 10317 depending on DirectAccess and throws 10008 when there is no current record buffer. SetFieldValue picks 20192 or 20193 and throws 10012 for a missing buffer and 20056 when the cast value is larger than MemoryDataSize. All of this works, but each number means something only at its one site.

The same thing is happening in other places: the expression field node, the variant code and the stream helpers. So the right fix is named result codes that every module shares, not constants local to this file. Buffer size exceeded is a good example. It already appears as 20056 both here and in TSKNVariant::CopyDataToAddress, and one name, ecValueExceedsBuffer, makes it plain that the two sites mean the same condition. I am naming each code after the condition rather than the function. Examples are ecProjectionListsCountMismatch, ecFieldValueReadRecordMissing and ecPhysicalFieldValueReadNumberInvalid. The direct and non-direct variants keep separate names because they carry separate numbers.

I am keeping the numeric values exactly as they are, because outside callers may match on them. The result-code definitions, which live outside this file, need each enumerator to map to the old literal. That is 10005 and 10006 for the field-data codes, 20191 and 10317 for reads, 20192 and 20193 for writes, and so on. I should check those values by hand and make sure no two names share a number by accident. PhysicalFieldNo takes the code as a parameter. I need to confirm its parameter type accepts the named code, whether that is an enum or an int32_t alias, and the same goes for ESKNException's constructor. Message strings and their argument lists stay as they are, including SKNNilPointerMessage.

Order of checks must not change. In SetFieldValue, the cast and the size check still come before the memcpy and before the null flag is cleared, so a value that does not fit leaves the record untouched. The ternary on DirectAccess still picks between the two codes. In ApplyProjection, the length check still runs before the empty check, so two empty lists report ecProjectionEmpty.

In the tests, the literals become names, and the lambda table in TypedAccessChecksItsFieldNumbers keeps its int32_t Code member. For that, the named codes must convert to int32_t implicitly, or be plain constants. If they turn out to be a scoped enum, EXPECT_EQ against CodeOf's return needs a look.

The tests should pin the codes and messages together. The projection errors must keep "Error - different list lengths. L1 = 2, L2 = 1" and "Cannot find field Nope". GetFieldData with FieldNo 2 or -1 must report the read code, and SetFieldData the write code. Each DirectAccess/non-direct pair must keep its own code, and the oversized varchar value must raise ecValueExceedsBuffer. Because the tests now compare names to names, I also want the values themselves pinned somewhere, probably by a static check in the result-code definitions. Otherwise a silent renumbering could pass every test.